If I click Scan while the instrument is still unplugged, nothing is found, and plugging it in afterwards is not picked up until I scan again. The instrument should be detected as soon as it arrives, with its serial read and the usual single first-sighting prompt.

Today a scan with nothing attached leaves `rig.view.found` false, and a device arriving later probably does not lead to a detection unless one was already set up for it. The existing `unplugAndReplug` case only covers a device that was seen, removed and attached again, where it checks `QTRY_VERIFY(rig.view.found)` and that only one prompt appears. I want the device-change notification to start a detection by itself even when the scan came first and failed. I would rather hook the arrival event than retry on a timer, so nothing polls while nothing is plugged in.

The test needs the simulated instrument to start detached and attach on its own a short time later. The simulator's settings probably have to learn a delayed-attach option, so that still needs a look. Right after `ScanButClick` the view must not report a find. After the device attaches, it must report one, with exactly one prompt and `DeviceSerial` equal to "TR00000001". That pins down that the late detection also reads the serial. It also pins down that the failed scan and the later arrival do not each raise a prompt.